The device simulator builds its default parameter table from field definitions in the shared params module, and two of its defaults are wrong. The output-format byte is stored as decimal 50, not as the code 50 written in hex digits, so the table does not say Intel HEX as intended. The target voltage defaults to 5.0 V where 3.3 V is wanted. The block-1 field names (F_F0_L, F_F5_F, G_STS and so on) are also hard to read. A fresh simulator should present a table that matches the intended defaults, and its field names should be readable.

DefaultTable fills block 1 with PutNumber and PutName against field descriptors from params::blk1. CurrentTable then overlays the live Config, and ApplyTableToConfig reads the table back into the Config. Two of the default values are written wrongly. oFormat is set to the plain number 50, which stores 0x32. The format is a code read as the hex digits "50", so the byte has to be 0x50 to mean Intel HEX. I'll write it as 0x50 with a comment saying the code is 50 in decimal digits, so nobody "fixes" it back. TVcc is written as 50 (5.0 V), and the default we want is 3.3 V, so 33 in the same tenths-of-a-volt unit that MCU_Freq's 200 for 20.0 MHz follows.

The other part is where the layout comes from. The simulator pulls Field and the blk1, blk2 and info namespaces from params/fields.h. I'm giving it its own devsim/layout.h and pointing the aliases at layout:: instead. That keeps the simulator's picture of the table next to the simulator, and lets me give the block-1 fields readable names: Func_Area_Last and Func_Area_First2 for F_F0_L and F_F0_F2, Buffer_First and Buffer_Last for F_F5_F and F_F5_L, and Block_Start(n) and Block_Size(n) for G_STS(n) and G_BSZ(n). One option is to only rename inside params. I'd rather not do that, because other code probably still uses those names and I don't want this change to spread there. The names that are already clear, such as Rom_First, Flash_Size, Cm_Name, Mod_Path, Pramble_Ver, TVcc and oFormat, stay as they are. What matters is that each renamed field keeps exactly the offset and width it had before. Otherwise a table saved by an older build would load with values in the wrong places.

Most of the behaviour shown stays the same. Block_Size(0) is still flash_last − flash_first + 1. CurrentTable still writes the buffer bounds and flash fields from Config, and it still rewrites Cm_Name only when the stored name reads differently from the module name cut to the field's width, so bytes after the NUL survive. ApplyTableToConfig still derives flash_last from Rom_First plus Flash_Size minus one. Only the identifiers change there. The generation-dependent branch after WDT isn't affected.

Other code has to move with this. The simulator's table test aliases blk1 and info to params and uses params::Field in its bytes_at helper. Those need to point at layout, and its Buffer_First and Buffer_Last checks need the new names. Anything else that includes params/fields.h only to reach the simulator's table also needs a look. The download benchmark includes devsim/tables.h, and whatever reads oFormat on the program side, probably the dump code that picks Intel or Motorola end records by format index, should still decode 0x50 as Intel HEX. I'll check how that mapping is made before relying on it.

A test should read a fresh default table and confirm two bytes: oFormat is 0x50 and TVcc is 33. The existing header test still has to pass after the renames, with Rom_First, Flash_Size, Buffer_First, Buffer_Last and Cm_Name holding the same bytes as before. A round trip through CurrentTable and ApplyTableToConfig is also worth pinning. It should return the same flash and buffer bounds, which shows the renamed fields kept their offsets.